Booking several selected hours from the bookings page misbehaves around delays and short hours. The delay or shorter length the user accepts is applied only after the hours are booked, as a separate step. So an hour can end up booked but not delayed or shortened. Pressing Cancel on one of those questions counts as No and the booking goes on anyway. The Book button and Paste also decide differently which later rows inherit a delay. I want each hour booked with its accepted delay and length in one go, Cancel to stop the booking, and Book and Paste to behave the same. Clear should also recognise shared and partially shared slots reliably.

Today btn_Book_Click walks the selected rows itself. It refuses past or taken rows, calls AskSlotOffer for each row and keeps the answers in an offers vector. A row follows a delayed one if offers[r - 1].delayAccepted is set, and that row is given the same delay. After frm_Booker accepts, it goes back over the rows in reverse. For each booked row it calls DelayGameTime and AddExtraTime, where the delay or shortening was accepted, as follow-up changes. The hour and its timing are therefore written separately, and a failure or another station's write in between can leave them out of step. The question helper also turns Cancel into plain No, so Cancel aborts only where No does. SlotClipboard::Paste runs its own copy of this loop, with its own previousDelay rule. That rule resets on unselected rows and on taken or past ones, so the two paths already differ.

I'll move the planning into one shared routine in the offers code, PlanSelectedRows, with a Planning flag. BookAction refuses past or taken rows with the same two messages. Paste passes them through unasked. The routine plans against the rows as they will stand once the earlier planned rows are booked. A row that directly follows one of our own delayed rows then carries the delay without being asked. AskSlotOffer gains a carriesDelay parameter for that case, and Cancel on either question returns nothing, which aborts the whole plan. frm_Booker takes the plan and books each hour with its delay and play length in the same change. The after-the-fact DelayGameTime and AddExtraTime loop goes away, and so does the exec() result check, since nothing follows it.

Separately, btn_Clear_Click checks the name with contains() for PartiallySharedMark and SharedBookingMark. A booker name that merely includes that text would be misread as shared. I'll use HoldsMark instead. I still need to confirm that HoldsMark matches what the booking code writes.

Tests should cover: two adjacent selected rows where the first overruns and the delay is accepted, so both are booked delayed; Cancel on either question books nothing; a declined shortening; Book refusing past or taken rows while Paste skips them; and Clear refusals with ordinary names that contain the mark text.